Loading a key's values is slower than it should be when the rows arrive out of id order. Every unsorted listing pays for a full comparison sort, even though a key's values are mostly created together and their ids lie close. Listings with many values should come back in the same id order, but faster.

Today `LoadValues` fills `order` with the identity permutation. If `ids` is not already sorted, it runs `std::sort` on `order`, comparing `ids[a] < ids[b]`. The rows are then moved in place along the permutation's cycles. The sort costs n log n comparisons, and each comparison goes through the indirection into `ids`. That cost is needless when the ids sit in a narrow range, which is probably the common case because a key's values tend to be created together. When the span from min to max id is under 4 times n, I can write each row index into a table at its id's offset from the minimum. A single pass over the table, skipping empty slots, then gives `order` in id order. Wider spans keep the existing sort, so a few far-apart ids cannot force a huge table. I compute the span in `uint64_t` from the `int64_t` ids, so negative ids still give a correct offset. The `span < 4n` guard keeps `span + 1` in range.

The table lives in `Connection::childRows` as a new `byId` vector next to `order` and `placed`, so repeated loads reuse its capacity instead of allocating each time. One case needs a look: if two rows could share an id, the later row would overwrite the earlier slot and `order` would come out short. I need to confirm that ids are unique within a key's listing. Tests should check that unsorted but close ids, negative ids, and widely spread ids all give the same order the sort gives. They should also check the boundary just below and at 4 times n.